The benchmarks that time how long a window takes to open have each grown their own copies of the same scaffolding. The viewer-opening benchmark and the report-page benchmark both carry a steady-clock "now", a polling wait with a 20-second deadline, the "first … rest …" output line, a parent loop that reruns the program with --once and parses that line, and a median. The copies have already started to drift, for example in poll interval. I want one shared version that both benchmarks use, so a fix or a format change is made once. The printed results must stay the same.

The viewer benchmark runs in two modes. With --once it opens the menu window, chooses the snail-mail ordering form five times through openViewer, and records for each opening the time from g_chosen to the last browser paint, after 150 ms of no paint. It prints "first X rest Y Z…". Without --once, main runs itself `runs` times (default 8) through popen, keeps only lines whose first word is "first", gathers firsts and rests, notes any negative value as a failure, and prints medians. The helpers it needs, now(), waitFor() and median(), live in an anonymous namespace in this file, and the parsing loop lives in main.

The report-page benchmark has the same helpers, copied with small differences: its waitFor sleeps 100 µs per poll where this one sleeps 200 µs, and it also prints the first/rest line and computes a median. This duplication is the real problem. The measurement logic in each file is specific to that file, but the harness around it is the same, and a change to the output format or the parser would have to be made in every copy. I'll move the harness into a shared header, FirstOpenings.h, under an `openings` namespace with Now, WaitFor, PrintTimes, Median and RunAndCollect. RunAndCollect returns a Collected holding firsts, rests and failed. Each benchmark keeps its own paint watch, its own openViewer or openPage, and its own final summary line, because those parts really do differ.

I'm choosing a header included by both programs over a template or base class that the benchmarks would plug into. The once() functions differ in signature (the report one takes a cold flag that picks its warm-up) and in how they find their windows, so a framework would need hooks for nearly everything. Plain free functions cover the shared part and leave each file readable. Now must keep the same units as before, steady_clock ticks taken from time_since_epoch().count(), because openViewer compares against 150'000'000 and divides by 1e6 to get milliseconds. Those constants assume nanosecond ticks, so the shared Now must return exactly that count. The shared WaitFor has to settle on one poll interval. That is a small behaviour change for one of the two benchmarks, but it should not matter at the scale of milliseconds.

Edge cases to keep: times can be empty, in which case PrintTimes must still print "first -1.00 rest". Median of an empty vector returns -1, and an even count averages the two middle values. The parser skips noise lines and treats a negative first or rest as a failure. popen can return null, so the reading loop must guard on that and pclose only what was opened. The command string, with argv[0] quoted and stderr sent to /dev/null, stays the caller's job. Only this file knows its own path, so it passes that string into RunAndCollect.

In this file, once the helpers move out, <sstream> and the Clock alias are no longer used here, so I'll drop them. The report benchmark gets the same edits. Any other benchmark with a copy of these helpers probably needs the same treatment, and I still need to check for one. The build has to find FirstOpenings.h from both targets, which probably needs a look at the include paths.

A test should pin down the shared pieces directly. PrintTimes output should parse back through the same logic RunAndCollect uses, for empty, single and several times. Median should give the right answer for odd, even and empty input. Failure should be flagged for any negative value. Beyond that, the benchmark's final printed line should keep exactly the format it has today.